The animation tests are split into many small cases that each build their own target and effector to check a single end-of-track rule. Ping-pong, loop and backward playback are three separate tests. The keys-only-at-zero and no-target case is also split from the shorter-keys-after-a-clear case. Related behaviours should be grouped so that each test covers one family of rules, with names that say everything it checks. Every existing expectation must keep its values, so no coverage is lost. The other effector and timer test files are being grouped the same way.

Today the animation tests give each end-of-track rule its own case. PingPongTurnsToModeNineThenEight sets a ramp with mode 8 | 4 and checks the turn to mode 9, then 8, then 9. LoopRestartsExactlyAtZeroDroppingTheOvershoot checks a mode-4 ramp tracing 30, 60, 90, 0 twice, with elapsed time back at zero and the effector not paused. BackwardLoopReplaysFromTheLastKey checks mode 5 over 2 seconds, starting at 100 and tracing 75, 50, 25, 0, 100. The backward-once check already sits inside that last test. The keys-only-at-zero test, including its loose effector with no target, is likewise separate from ShorterKeysAfterClearHoldUntilTheOldDuration.

I want one test per family of behaviour. The three playback modes become one test, PingPongLoopAndBackwardModesTurnAtTheirEnds. The keys-at-zero and after-a-clear cases become KeysOnlyAtZeroNoTargetAndShorterKeysAfterAClear. Each former test merged in after a first section survives as a short comment above its section, so a reader can still see which rule each block pins. I am not changing any expected value. Every trace and every mode, elapsed-time and pause check stays exactly as it is. The "ping-pong wins over loop" comment grows to mention mode 9, then 8, since the test name no longer says so.

The main risk is shared fixture state. Every Frame advances all effectors added so far. The ping-pong effector therefore keeps running while the loop section traces its own target, and both keep running during the backward section. That is harmless as long as each section reads only its own target and effector, so I give every section its own target. In the mode test, the names target and effector already belong to the ping-pong section. I use fresh names for the new ones (looped and loop, back and backward) rather than reuse pointers that would make the later checks ambiguous. The existing "other" target for backward-once already follows this pattern.

In the keys-and-clear test I can reassign target and effector for the second section, because the first section's checks are finished by then. That only compiles if Animate and Ramp return the same pointer type, which is probably true given how the fixture builds both. I still need to confirm it. The loose effector is a local object that is never attached, so later frames do not move it. The Frames(5, 0.5f) that leads to ASSERT_TRUE(effector->IsPaused()) also advances the first section's effector. Only the new effector is checked, so that is fine.

Other test files get the same treatment, and there the shared state does change expectations. In the path tests, the zero-distance section now runs after the one-point section in the same fixture, so finishedCalls reads 2, not 1. The velocity-0 check then stays at 2 as well. In the CTimer test, the unattached-timer section shares the log with the backwards one-shot. It must now expect the log to still hold exactly {2, 1}, meaning nothing new was added, rather than an empty log. The runaway-chain check moves into the due-entries test after a fired.clear(), and it still ends with timer.Clear() so the fixture tears down cleanly.

What the merged tests must pin down is unchanged. Ping-pong outranks loop and turns to mode 9, then 8. A loop drops its overshoot and restarts at exactly zero while staying unpaused. A backward loop starts at the last key and replays from it. Keys only at time zero end on the first frame, and an effector with no target has no effect. Shorter keys after a clear hold until the old duration. Each section is also checked against its own target and effector, so earlier sections cannot leak into later ones.